At its smallest size, the session window cuts off the bottom of the timeline's footer. The window's floor is a fixed 720×480 for the whole window, so the menu bar and a workspace that needs more height both eat into the content. The window's least size should always fit the content's own least size, never going below 720×480.

Right now the root widget calls setMinimumSize(minimumWindowSize), and SessionWindow sets the same fixed minimum on itself. A set minimum takes the place of the layout's own computed minimum. So when the workspace's least height is larger than that value, the layout never learns it. Because the menu bar sits above the content, the content area ends up shorter still, and the footer is clipped at the bottom edge. I will drop both set minimums. SessionWindowRoot will override minimumSizeHint to return the layout's hint expanded to minimumWindowSize. The main window's layout then derives its minimum from the central widget's hint plus the menu bar, so the content is never squeezed below what it needs. The header needs the new override declared.

The window-size rendering test currently resizes to minimumSizeHint expanded by minimumSize. It should now just use minimumSize, since that is what a window manager enforces. In the app-windows test I want to pin four things. First, the window's minimum height covers the root hint plus the menu bar's height. Second, the root hint is never below 720×480. Third, the minimum width equals the root hint's width. Fourth, resizing to the minimum gives the root exactly its hint. I will wrap the first and fourth in QTRY because layout activation is deferred.